Restarting the file manager should bring the two-panel window back exactly as it was left, and two cases are not covered yet. First, after the panels have been swapped, each panel should come back on its own side with its own folder and its own sort order, and the panel that had focus should still be the active one. Second, a splitter position saved by a wide or maximized window should keep the same share of the width when the window reopens narrower. Today it can land somewhere unrelated and squeeze one panel.

The restart tests build a `Window` that owns a `CMainFrame` with a `VltrnSplit` as its central widget. The constructor always resizes the frame to 1000 by 700. `Start` takes optional left and right folders, and a test can reopen a window with `std::nullopt` so that the stored state decides what comes back. The existing test checks visibility and history after a restart. Nothing covers a swap followed by a restart, and nothing covers a restart into a window of a different size.

For the share problem, the splitter probably needs to store the width it had along with `splitX`, and scale the position on apply. That has to work both when the panels are already laid out and when the splitter is not shown yet. I'm putting that logic and its unit test at the splitter level. At the restart level I only need to prove that the whole round trip through closing and reopening keeps the proportion. To do that, `Window` needs a width. I'm making its constructor `explicit Window(int width = 1000)` so existing callers stay unchanged and one test can open a 1400-wide window.

The swap test starts with two fresh subfolders of a `QTemporaryDir`. It sorts panel 0 by key 0 ascending and panel 1 by key 1 descending, swaps, and asserts that panel 0 is now the former panel 1. It then closes the frame and reopens it with no folders given. After the restart the left panel should show `second` with the size sort, and the right panel should show `first` with the name sort. I also expect `Active()` to be the right-hand panel, the one that was active before. This pins down that the saved state follows the panels and not just the positions. A bug that saves sort keys by index before the swap is applied would fail this test.

The share test opens the wide window, processes events so the splitter has a real width, and sets the first size to 7/10 of that width. It then emits `splitterMoved` itself, because the save path probably listens for real user moves and a programmatic resize alone may not be recorded. After closing, it opens a 1000-wide window, processes events again, and expects `FirstSize()/width()` to be within 0.01 of 0.7. The test asks for a ratio rather than a pixel count because the splitter's exact width depends on frame decorations.